When the shell runs on a virtual clock, that clock stands still while a frame period waits. A film's wait on a stuck decoder should still be measured in real time, so the film and the game do not hang. Tests also need a way to supply that real clock.

The shell keeps only m_clock, and a film's playback is told just whether that clock is virtual. A virtual clock does not move while a period waits for the film's first picture. Any limit on how long a film waits for a held decoder probably can never be reached when it is measured on that clock. MoviePlayback is about to take a real Clock& alongside the virtual flag, so the shell has to own and hand over one.

By default the shell creates Clock::monotonic() and holds it in a unique_ptr, m_monotonic. It keeps a raw pointer, m_realClock, that starts at that clock. A setter lets a test point it at a clock it controls; the shell does not own that clock, and it must outlive the shell. m_monotonic has to be declared before m_realClock so the constructor can initialise one from the other. presentMovie passes *m_realClock to MoviePlayback, and the benchmarks pass a monotonic clock of their own. Sound output now opens when the film starts rather than when it is built. So a null playback now means only that the file could not be opened, and the comment should say so. A test should hold the decoder at its probe on both a real and a virtual clock. It should check that the loop keeps turning and that a SIGTERM still ends the game at the next turn with exit code 128 + SIGTERM.